When a log run is killed while it is copying a shared parts file into the log folders, it leaves a half-written temporary behind. The temporary sits beside the copy's place, or beside the file that a symlink there points to. Later runs copy the file again but never clear that leftover. The clutter builds up in folders the user may own. The next run that copies the file should remove such leftovers and leave the user's other files there alone.

The parts copy in the log maker goes through copyReplacing, which writes through a temporary and then replaces the target. If the process dies in between, the temporary stays. The cleanup that removes leftover page temporaries probably only looks in the page folders. It does not look in the RaravParts folders, or in a folder somewhere else that a symlink leads to. So these leftovers are never cleared. Other code probably copies parts the same way, such as the site save and the parts registry, and would have the same gap. I want one helper for this, copyPartReplacing. It first calls Files::removeLeftoverTemporariesOf on the target and then does the usual copy. Every caller that copies parts can use it, rather than each one widening its own folder scan. Files::removeLeftoverTemporariesOf still needs a look: it has to follow a symlink to its target's folder and match only the exact "name.~suffix" temporaries of that file. Something like "mine.gif notes.txt" must survive.

The test sets up both log parts folders. The site copy is a symlink into another folder, to a file that does not exist yet, which the copy creates. It plants a "~k1ll3d" temporary beside the data copy and beside the link target, plus a user's notes file beside the target. After makeLog it checks that the temporaries are gone and that the link is still a link. It also checks that both copies hold the new content and that the notes file is untouched.